The form sizes itself to the viewport, so the browser's own zoom cannot make its text larger on screen. People who need bigger text, and people on a phone or a whiteboard with no keyboard, have no way to enlarge it. The page should offer its own zoom: buttons to go larger and smaller and to return to the fitted size. A zoomed form should scroll so every part can be reached.

Today main installs the list's listeners and the interval, shows the selection and then calls offerOfflineUse. Both listenForRowPresses and offerOfflineUse are EM_JS bodies in the anonymous namespace. The zoom needs more JavaScript: a handler for the buttons and for Ctrl with −, + and 0, which writes --zoom on the root and the percentage on the reset button. The style already multiplies the fitted --fit by var(--zoom, 1), and the markup adds the buttons after main. Putting a third, larger JavaScript body inline as EM_JS would make this file mostly JavaScript. So I move all three into a script file of their own under web/script, linked as a library, and declare them here as extern "C". I declare them outside the anonymous namespace so that their C linkage matches the library's symbols. Then main calls listenForZoom after showSelection.

The existing behaviour has to stay the same. The row press still goes through _rowPressed with the row's index and does not prevent the default. The offline offer is still made only over http(s). The build probably needs the library passed at link time, and _rowPressed must still be exported. A test should check that the buttons change --zoom and that the reset button shows only while zoomed. It should also check that Ctrl and 0 restores the fitted size, that a zoomed form scrolls to every edge, and that row presses still select rows.